Styled admin dialogs rely on the window manager for their border and caption. On a kiosk with no window manager, dialogs show no frame and no title. The till should draw the frame itself while each dialog's client area keeps its design size. The tests need to check that client area.

Right now StyleDialog gives the form native dialog window flags, resizes it to the scaled design size and centres that size on the work area. The tests assert Form.size() equal to the design size, for example 930 by 705. Once the till draws its own frame around the client, the window's outer size grows by the frame. So I add the frame to the design size, scale that outer size, centre and resize on it, and hand the outer size to InstallResponsiveFormFit. Scaling the outer size and the design size separately can round differently on a scaled monitor. For that reason the scroll client's minimum is the smaller of the scaled design size and the space the frame actually leaves, so nothing scrolls by a pixel at full size.

In this test the design size should now be checked as contentsRect(). Because of that rounding, I allow a tolerance of 1 rather than exact equality. The minimum size stays the same. Returning to full size must use the recorded outer Form.size(), not the old literal. Other tests that compare dialog sizes move to contentsRect().size() in the same way.